Binding a large mesh to a link works out each point's arc length along the rest chain, even though a binding by parameter never uses it; only "Fix Length" does. We want binding to skip that work when it is not needed. With Fix Length on, the lengths must still be available, bit for bit as before, even if the rest chain has changed since the points were bound.

Today DeformLink keeps the point cache, the place table, the sharedPlaces switch and a BindingCache that bindPoint uses across a pass. preparePlaces only evaluates shared places once per time step. Each binding always carries its arc length from the first anchor, and the integral inside the segment is the costly part. I want the pass to bind by parameter without lengths and mark those lengths pending with a reserved NaN bit pattern. Then, when Fix Length is on, preparePlaces fills them in before places are evaluated. The link needs three new things: a flag that a full binding pass is due (set when bindings are dropped or the cache is resized), a flag that some lengths are pending, and a RestLengths snapshot of the rest chain those bindings were made against.

A snapshot is needed because the rest chain may change between binding and completion, for example after another "Set Rest Position". Recomputing from the live chain would then give different lengths. dropBindings and resizePointCache have to clear the pending-lengths flag, and completion should probably use the binding worker threads. The tests should check that, at every quality from 1 to 64, with one thread and with several, and with Fix Length on and off, the completed bindings are bit-identical to the literal binding of each point. They should also check that a second pass binds nothing.